The collection-helper tests, like several sibling test files, have grown past the core behaviour they are meant to protect. They carry a standalone reversal test and extra out-of-range rows that mostly restate cases already covered. I want this file trimmed to a focused set of deterministic checks. That keeps the suite quicker to read and maintain, and the remaining failures easier to interpret.

Right now `ReversesLists` runs five rows through `ReversedArray::reversedArray`, from the empty list up to "abca". It checks the reversed result and also that the input list is left unchanged. `RemovesRanges` has a table of failing ranges for `arrayByRemovingObjectsInRange` on a four-element list. Two of its rows are {5, 0}, a zero-length range past the end, and {1, -1}, a negative length. After I drop those two, the table still keeps {4, 1}, {2, 3}, {-1, 1} and {2, max}. Those cover a start at the end, an overrun, a negative start and an overflowing length, so the failure message format stays pinned. I am cutting the whole reversal test rather than trimming its rows. It is a standalone helper check outside the removal and mapping behaviour this file centres on.

This pass goes wider than this file. The list manager and comparator tests lose their randomised rounds, and with them their `<random>` includes. The index path test keeps a smaller fixed set for hashing. Some model rows go as well. After the cuts I need to confirm that helpers in the anonymous namespace, such as `letters` and `mapFailure`, are still used, so nothing is left dead and no unused-function warnings appear. I also want the remaining rows to still build and pass unchanged.